The bridge simulator says nothing about its own activity. A user running it without hardware cannot see what was received or sent. They cannot tell when an unfinished message was thrown away after the line went idle. They also get no word when the serial device fails. The simulator should report all of these so runs can be followed and debugged.

Today the header gives callers three signals: initMessageReceived, frameReceived and replySent. A program that wants a readable trace has to format each event itself. There is no signal at all for bytes discarded after the line has been idle long enough to resync. There is also none for a read or write error or end of file on the device, so such a failure goes unnoticed. I am adding three signals. partialDropped carries the discarded bytes. logMessage gives one ready-made line per message, frame, reply or dropped partial, with text like "rx frame 50 checksum good". deviceError reports the failure after the simulator has closed the device. A single logMessage signal keeps the command-line front end trivial, since it can route every line to stderr.

The silent option needs a clearer comment. Incoming messages are still logged, but none is accepted or counted. The implementation has to emit logMessage for each rx event even in silent mode, and deviceError must fire only once, after the close. Tests should pin the exact log wording, that a partial is dropped after idle, and that silent mode logs but never replies.